The model library's include cache depends directly on the stock-index library to parse the "Stock Index" file, and it owns a process-wide singleton. That ties the model layer to stockindex. The model layer should stand without that dependency, and its current behaviour should be kept.

Right now IncludeCache includes stockindex/stock_index.h and keeps a StockIndex by value in CachedIndex. It also offers a static Process() singleton. So the model layer cannot compile or link without stockindex, and the dependency points the wrong way. I plan to have the cache work against an abstract model::PartIndex. Callers will pass in a PartIndexReader at construction, and the cache will hold the parsed index as a std::unique_ptr<const PartIndex>. I could have left the singleton in model and handed it a reader somehow. That would still require model to know about a concrete parser. So the process-wide cache moves to stockindex, next to a ReadPartIndex function that wraps StockIndex::Parse.

Because the constructor becomes explicit and requires a reader, every default-constructed IncludeCache stops compiling. That covers this benchmark, the loader and drawing tests, the fuzzer, and the other benchmarks. Each one has to pass stockindex::ReadPartIndex and include the stockindex header. The CLI and editor callers move over to stockindex::ProcessIncludeCache(). Tests should confirm that loads which resolve parts through the index behave the same as before. That includes the pathological indexed case this benchmark sets up.